Fetching Render logs builds the whole response body as an in-memory JSON tree before handing it on, and large log pages make this costly. Other toolkits already write big listings straight through as the body's text. Render's fetch-logs task should do the same, while callers still read back the same body. The cases that must keep working are:

- A page listing more entries than the requested limit keeps only the first ones, and its metadata says it was cut.
- A page with null logs reads back unchanged, with no cut noted.
- A refused read still fails with a clear message.

Today the Render fetch-logs path reads the service to find its owner, then asks the logs endpoint for a window of entries and returns an api_response whose response_body is an ordinary JSON value. Services elsewhere have moved to producing the listing as body text carried in the outcome's bulk_texts. SigNoz services and Coralogix alert definitions work this way, and fold_bulk_texts turns the text back into a body for readers. Render logs probably still go through the old path, so a large page is parsed into a tree and copied again on the way out.

I want Render logs to follow the same shape as SigNoz. The processor should yield the list of entries separately from the surrounding envelope (hasMore, nextStartTime). The logs are then written straight under "logs" in that envelope. I will not parse the whole page into Json first and serialise it again, because that keeps the very cost this work is meant to remove. The limit needs care. When the answer lists more entries than the limit asked for, only the first ones go into the text. The metadata then records a cut message of the form "the answer listed N logs; the first M are returned". Entries must pass through untouched, including nested labels and timestamps.

There are edge cases. A page whose "logs" is null has no list. In that case the body should be passed through as-is, with no cut noted, much as SigNoz handles null data. An error answer, such as a 400 with a message, must still end up as the existing failure text: "Error executing fetch logs task: Failed to fetch logs: Render answered 400: invalid ownerId". Any other callers of the logs fetch inside the Render manager probably need adjusting to the new return shape. That still needs a look.

The test should pin down four things:

- The first call yields exactly one bulk text.
- After folding, the body holds the first two entries plus the envelope members.
- The cut message is present.
- The null page reads back unchanged with no cut, and the 400 answer throws the full message.